The layout-building code, like the rest of the sources and tests, is formatted inconsistently. Some switch cases and small functions sit on one line (`case Kind::Panel: return ...;`, one-line `toFont`, single-line if/else bodies), while neighbouring code spreads the same constructs over several lines. Trailing comments use two spaces in some places and one in others. This makes reviews noisy and diffs hard to read. The whole tree should follow a single, mechanically applied formatting style. Behaviour must not change, and the existing tests must pass untouched in substance.

In this file, `defaultColor` and `makeControl` put several case labels on the same line as their `return`. `toFont` is a one-line function body. The loop over `layout.items` in `buildForm` has an if/else with both branches on the condition lines. Nearby code, such as the multi-line `CheckBox` and `TrackBar`/`ScrollBar` cases, is already written in expanded form, so the file mixes two styles. The same mix shows up in the control implementation's setters and `toString`, in the `Kind` enum declaration, and in the test tables of expected counts. Nothing is functionally wrong. The cause is that nobody enforces one style.

I could hand-edit only the places that bother me. But that would just move the inconsistency around, and it would drift again. Running one formatter configuration over every file gives a repeatable result. The rules it implies: case bodies go on their own line, short functions, loops and if/else statements are never collapsed onto one line, there is one space before trailing comments, includes are sorted (so `<iterator>` moves before `<map>` in the test), and enums and initializer tables pack up to a wide column limit and align into columns. The formatter would also join the `Kind` enumerators onto one line. That is acceptable under a wide limit.

The risk is semantic drift. Whitespace and line-break changes in C++ cannot change meaning here, with two possible exceptions. Macros would need a look, but nothing in this file depends on layout. Include reordering could change meaning if a header relied on an earlier include, so the sorted test includes need a quick build check. In `makeControl`, the `Kind::Form` case still breaks out of the switch and reaches the `std::logic_error` throw. `defaultColor` still falls to `clBtnFace` by default. Some one-line `if` statements are left compact, for example `if (!f.icon.empty()) form.setIcon(...)`. That looks consistent with a setting that allows short ifs without else. I should confirm that, so the config is committed with exactly that behaviour.

No new tests are needed. The existing layout tests, which count controls per kind, images per picture and timers, are the guard. They should pass unchanged after the reformat. Their expected tables get realigned but keep the same numbers, which I'll double-check entry by entry so that no pair is lost while the columns are rewrapped.